When Tab moves the keyboard focus onto a check box or a radio button, the user probably cannot reliably see where the focus went. Other tab stops in the main window and the new-card window show the focus, but these two kinds of control are not covered by the focus-visibility test at all. Every tab stop should visibly show that it has the focus, including check boxes and radio buttons, so keyboard users can tell where they are. The test for this should cover both controls, so a regression is caught.

In `Widget::draw` the base class fills the background and draws the style's background, then returns at once if the widget does not have the focus. Only a focused widget reaches the focus decoration. That is either the style's `focusRectColor` frame or, when the style gives no focus colour, a fallback frame in the colour of the button's focus frame, drawn when the widget does not draw its own focus and the window says focus is visible. Whatever the function does after that block is skipped for every unfocused widget. That seems too broad. I think it is the likely reason check boxes and radio buttons end up without a visible focus, though I still need to confirm exactly how their drawing uses this path.

I want to drop the early return and put the focus check inside each branch. The `focusRectColor` frame is drawn only when `hasFocus()`. The fallback is drawn only when the widget is `focusable_`, has the focus, does not draw its own focus, and the window shows focus. This way the rest of `draw` runs for every widget, and only the frame depends on focus. The `focusable_` condition is needed because without the early return the fallback must not fire for widgets that are not tab stops, for example containers or parts of a composite control. I could instead special-case the check box and radio button in their own draw code. But the gap is in the shared base path, and fixing it there also helps any other control built the same way. I still need to check how `CheckBox` and `RadioButton` answer `drawsOwnFocus()`, and whether their styles set a focus colour, since either choice decides which branch they take.

For the test I extend `EveryTabStopShowsTheFocus`. I build a `VerticalLayout` holding one `CheckBox` and one `RadioButton`, open it in a small window, and run the same `sprawdz` helper on it. The argument 2 probably matches the two tab stops, just as the main window is checked with 30. This pins down that Tab reaches both controls and that each one looks different when focused. This needs the check box and layouts headers in the test file. While I am there I put `<cstdio>` in its sorted place, fold `sameRgb` onto one line, and rewrap the long initializer loop in the new-card window test.

One edge case to keep in mind: a style that sets `focusRectColor` now never reaches the fallback, focused or not, which is the same as before. The existing tests for the new-card window's Tab order should still pass unchanged.